The weather layer rebuilds its list of picture pixels every frame that shows a particle, even though the weather picture almost never changes. That repeated listing is wasted work. Each frame should reuse the existing listing, and the picture must still draw correctly if its pixels, colour key or destination change.

Right now `draw_weather_particles` calls `list_stamp` on `weather_stamp` the first time in a frame that a particle lands on screen. It then stamps every visible particle from that listing. The header says a stamp stays good only while neither surface changes, and nothing tracks that. So the caller's only safe choice is to relist every frame. I want `weather_stamp` to keep its listing across frames and list again only when the picture or the destination actually differs.

Comparing only the `image` and `dst` pointers is not enough. Pixels, flags or the colour key could change behind the same pointer, and a destination's pitch decides the byte offsets in `to`. The stamp therefore records what it was listed from: the pointers, flags, key, size, bpp, destination pitch, and a packed copy of the picture rows. `ready_stamp` compares all of these and relists only on a mismatch. `list_stamp` can become private behind it, so this call site switches over.

Tests should cover two cases. Drawing twice with an untouched picture gives the same output as before. Changing one pixel or the colour key between frames changes the drawn result.